When the host automates the controller's parameters, the audio thread itself hands every new value to the controller core at the end of each block, including the work of posting the value's text to the editor. That is too much work for the audio thread. There are other problems too. An opened window can show stale rows. A loaded state or program can be overwritten by older automation that is still pending. Sending the controller state can leave out the host's latest values. Host values should reach the core off the audio thread, without any of these stale results.

Today HandleParamValue stores the host's value in values_ and hostValues_ and sets its bit in hostValuesWaiting_ straight away. Process then calls TryApplyHostValues at the end of every block. That leads to ApplyHostValuesToCore, which sets each waiting parameter's value, calls core_.ParameterChanged with kChangeFromHost and then PostValueToEditor. It all runs on the audio thread, probably under a try-lock, and it includes building the value's texts for the editor. The audio thread should not spend its time on that.

My plan is to have the audio thread collect the bits it takes during one call in a plain member, hostValuesTaken_. It publishes them into hostValuesWaiting_ once, after ReleaseDue in Process or at the end of Flush. Then Process only checks whether anything is waiting and calls RequestMainThread, and the core takes the values on the main thread. I still need to confirm that the main-thread callback really applies the waiting values. Publishing once per call, and not once per event, means the main thread sees a whole block's values together.

The editor still needs to follow automation while its window is open. I will make windowOpen_ atomic and have HandleParamValue post each value straight to core_.PostedValues(), with its normalized form taken from the parameter's description, which never changes. PostValueToEditor then leaves ApplyHostValuesToCore. Values that arrive while no window is open would otherwise never reach the rows. So GuiSetParent applies the waiting values and calls RefreshEditorControls under the lock before it opens the window. It sets windowOpen_ first so that nothing posted during the opening is lost, and clears it again if OpenWindow fails.

One case cannot wait for the main thread: the channel parameter. HandleMidi and PushMidi compare incoming control changes against Channel(). If the host changes the channel in the same call, the core has to follow before MidiReceivedWithoutWaiting. So when the channel's bit is among those taken, I publish and try to apply at once. I also separate the pacer bookkeeping from PushMidi into PushKnownMidi, which is used for messages the instrument is known to receive: handed-over messages, incoming MIDI and the release callback.

Deferring the values opens some ordering problems. A program change or a loaded state must not be overwritten by automation that was pending before it. So NotifyHostOfProgramChange and LoadState clear hostValuesWaiting_ under the lock, and the file's values win. TransmitControllerState, on the other hand, should send what the host last set, so it applies the waiting values before PrepareTransmission. flushedCount_ no longer has a use in Activate. The header needs the new declarations, and the pacer gets a held count so that EarliestHeld looks at no settings in a block with nothing held.

Tests should check several things. A parameter event in Process changes the core only after the main-thread pass, and a main-thread callback is requested. A channel change followed by a control change on the new channel in the same block is treated as a control change on that new channel. Pending automation does not survive LoadState or a program change, and it is included when the state is transmitted. Opening the window shows values the host set while it was closed. A failed OpenWindow leaves windowOpen_ false.